The STRING format case in the prep "pairs" test does not check two edge behaviours users depend on. A link whose score equals --min-score must be kept rather than dropped. When an id has several UniProt_AC aliases, the first one must be taken. The test should pin both down, so that later changes to scoring or alias lookup cannot quietly alter which pairs come out.

At present the STRING case runs with --min-score 400 and expects three pairs. That value probably sits well below the scores in the sample links file, so the exact comparison at the threshold is never exercised. Whether the first or a later UniProt_AC alias is chosen may also be left open when isoform suffixes are stripped. I will raise the threshold to 490, which I assume matches a score in string.links.txt. Then a kept pair proves the check is inclusive, greater-or-equal and not strictly greater. I will also add --keep-isoforms, so that picking a different alias would show up in the output rather than collapse after the suffix is removed.

The expected output stays the same three pairs. Any difference therefore points at the boundary or at alias selection. I need to confirm the sample files really contain a 490 link and an id with several ACs. I will add short comments on what each case pins, and note CRLF line endings for the tsv case.